When a dialog is closed with its close box, Alt+F4 or the window manager, the dialog procedure receives an IDCANCEL command whose control handle is null, even when the dialog has a Cancel button. A real click reports the button as the sender. Closing should look like that click, so procedures that check lParam behave the same either way.

Today this file has its own SendCommand in the anonymous namespace. It sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and an lParam of 0. DialogWndProc uses it on WM_CLOSE with IDCANCEL, so the dialog procedure never learns which control the command came from. Another file has a SendCommand of its own, with three arguments, that does pass the control handle as lParam. Having two helpers with the same name and purpose lets them drift apart.

I'll keep one of them. I'll move the three-argument version out of the anonymous namespace here, declare it in the shared header with a note that the control is null when the dialog has none by that id, and delete the copy in the other file. WM_CLOSE then passes GetDlgItem(hwnd, IDCANCEL), which is null when no such button exists. That still matches what a dialog without Cancel would see. A test should close a dialog that has a Cancel button and check that lParam equals that button's handle. It should also close a dialog without one and check that lParam is 0.